The breakpoint graph window only redraws when something tells it to, so it often shows a stale curve. After a configuration arrives from elsewhere (a device read, opening a file, File > New), the plot keeps showing the old table until the user changes the selected table or something else triggers a replot. The graph should always show the selected table of the current configuration and follow every change the core makes, with no outside help. Reading breakpoint tables out of the parameter area should also live in the model, not the window, so it can be reused and tested without the UI.

Today TFormGraph::replot works out for itself where a table lives in the ParameterArea. WordsOf maps the 11 entries to word offsets: linearization tables at 498 and 532 plus 68 per table, PTB tables at 702 and 734 plus 64, and TTB tables at 958 and 990 plus 64 with an unsigned Y. The loop reads 16 points, scales each word by 0.1, and drops any point whose x is left of the last kept one. The window runs this only in its constructor, when the table choice changes, or when someone calls replot(). The data sheet makes that call through its replotGraphRequested signal.

That is why the curve goes stale. Only data-sheet edits ask for a redraw, and they have to do it through a window-to-window signal. A configuration loaded from a device, a file, or New never reaches the graph. The core already knows about each of these changes: it announces them through TCore::imageChanged. So the graph should listen to the core. In the constructor I connect imageChanged to replot(). That covers cell edits, loads and New the same way, and it lets the data sheet drop replotGraphRequested, along with designSheetRefreshRequested and remainingTimeRefreshRequested, since the design sheet can follow the core in the same manner.

I also want the table layout out of the window. The offsets, the point count, the boundary at the first TTB table, and the rule that drops backward points are facts about the configuration image, not about drawing. I am moving them into a model-side helper in datasheet/BreakpointGraph.h. BreakpointGraphPoints takes the image and a table index and returns GraphPoint values with x and y already scaled, and kBreakpointTableCount replaces the window's kTableCount. The window then only copies the points into d->points and the QCPGraph series. selectedTable and selectTable clamp against the shared count, and kTables is sized by it, so the combo's captions and the helper cannot drift apart. I prefer this to leaving WordsOf in the anonymous namespace and only adding the connection. With the helper in the model, the design-sheet renderer or a model test can read the same tables without a window.

The edge cases stay as they are, and the helper has to keep them exactly. TTB tables read Y as u16 while the others use i16. A point whose x is less than the previous kept x is skipped, but an equal x is kept. An out-of-range combo index falls back to table 0. With a blank image the first point of table 2 should still come out as (-999.9, -999.9), as the existing test expects. Replotting on every imageChanged is cheap, because it is 16 points and one series update, so I don't filter by change kind or category.

Other changes go along with this. DisplayLanguage moves from shell to model, so the include changes here, in the graph test, and in the data-sheet test. The data-sheet header comment and fillGrid's comment should say that the window follows the core's signals and no longer asks for refreshes. The data-sheet test can no longer spy on the removed signals. It should build a real TFormGraph and TFormDesignSheet on the same core and check that one imageChanged with ImageChange::Values and category 1 is announced.

The graph test should pin down that no manual replot is needed. Writing a point directly into the core must show up at once as (12.3, 45.6). A setFromText edit of A01 in linearization table 2 must move the first x to 20.0. newConfiguration must bring back the blank (-999.9, -999.9). After each step the series points must match points(), and a manual replot() must still read the same image.